The main window exposes each part of the per-column cell grid as a separate accessor on the form: the syllable, stress and juncture boxes, the meter labels, the column count and the client area. Tests and benchmarks reach into the form for all of them. This spreads grid knowledge across the whole window interface and makes it hard to tell which parts belong to the grid. The wanted outcome: the grid is reached as one thing from the form, and callers get its cells, column count and area from it. Behaviour stays the same.

Today the tests call form->txtStress(i), form->txtSyllables(i) and form->NumberOfCellColumns() straight on the form. Elsewhere the form also offers lblMeter(i), txtJuncture(i) and ClientArea(). These are all views onto the same growing set of cell columns. The window class ends up as a flat bag of grid accessors beside its menus and fixed controls like txtFileName and cmdOk. I want one accessor, Grid(), that returns the grid object. The per-column lookups then live on that object, Columns() stands in for NumberOfCellColumns(), and the client area becomes its area member.

I could keep the old form methods as thin forwarders, but that leaves two ways to reach every cell, and the window interface would still not get smaller. So I am moving every caller. In this focus test file that means the five setFocus calls on stress and syllable boxes and the column-count assertion after opening the wider file. The fixed controls, such as form->txtFileName, stay on the form because they are not part of the grid. The same rewrite is needed in the syllable-editing tests, including the SplitCaretAt helper and the parameterised lambdas, in the designed-window and grid-layout tests, and in the benchmarks' column counters. Any other caller of the removed accessors still needs a look.

No behaviour should change, so no new test is needed. The existing assertions already cover what matters: the Tab order, focus staying on a clicked button, and the arrow keys working on columns added for an eight-column file. They must pass unchanged through the new path. Column 0, the template cells, should still be reachable through the grid, as the alignment checks expect.